The fuzz harness for the SMTP client checks only the shape of what the client sends: whole CR LF lines, dots doubled, nothing after QUIT, single-line trace entries. It never checks that the client's decisions follow the server's replies: which recipients it keeps, when it starts another transaction or sends RSET, and what Mail returns and reports as its error message. A client could read replies wrongly and still pass. The harness should also check that these outcomes follow from the replies the trace shows, including when the owner quits from inside the trace. It should cover more quit points and a third recipient.

Today the harness runs Mail against a fuzzed server stream and collects every OnDisplay message into a flat QByteArrayList. It then checks that the sent lines have the right form through checkSent and checkTracedInOrder. The owner quits from the trace in only one way: with seed bit 0x40, on the first reply line starting with "< 5". Mail's return value is thrown away and ErrorMessage is never read. So the tests never cover how the client interprets replies: skipping refused recipients, how a 452 is handled, sending RSET when no recipient is taken, or which reply becomes the error message.

I want an independent model of Mail that walks the trace step by step. It should expect the command the client's rules call for, take the reply line or lines, and derive the result and the error text. Then I compare that with what Mail actually returned. The model has to read reply codes itself rather than call the client's reader, otherwise a bug in that reader would go unnoticed. I could instead build the expected outcome from the raw server bytes. But the trace already pairs each command with the reply the client saw, and it records when the connection was gone ("554 not connected"). Following the trace avoids duplicating the fragment and timeout handling.

For this the flat list is not enough. For each trace line I need to know whether the client was still connected after the handler returned. I also need the index where nested tracing ended, so that a QUIT sent from inside a handler, and the reply it got, can be recognised as nested and not as Mail's own next step. So the trace becomes a vector of records holding the text, a connected flag and a nested end. The handler fills in the last two after it runs. checkTracedInOrder still wants plain text, so I build a text list for it.

Several edge cases need care. If the owner quits in the middle of a multi-line reply, the client may read the rest of that reply first. In that case the step's reply could be either the line the quit happened on or the last line of the rest. I run the model both ways and accept either match, but the reply to QUIT must never become the step's reply. A 452 counts as deferring the remaining recipients only after some recipient in the transaction was accepted and while still connected; otherwise it is an ordinary refusal. With no recipients taken, RSET is sent and its reply read only if still connected. A failed greeting or HELO closes the connection. The message body lines are skipped up to ".". After Mail, the only lines allowed are a QUIT, if the model is still connected, and replies to it.

To exercise more of this, I widen the input. The high four bits of the second byte choose a reply number to quit on. Seed bit 0x80 quits when a step does not get the code Mail wants (220, 250 or 354 depending on the last command), the way the manager does. Bit 0x08 adds a third recipient so that deferral across more than one extra transaction is reachable. For that, checkSent takes the recipient list as a parameter instead of using Recipients directly.

The check only runs when Mail returned normally and something was written. On a mismatch it prints both outcomes and the annotated trace, so a failing input can be understood without rerunning it under a debugger. The test should establish that the result and error message match the model for every valid trace, and that any trace the model calls invalid fails the check.